The viewer's services header owns too much. It keeps its own replaceable message box, a private description of the open dialog, an application title and window, and a "message box owner" rule. These duplicate what the application object and the open dialog class already provide. Tests answer message boxes and open dialogs through this parallel path instead of the framework's own objects, so the viewer drifts from how the rest of the UI behaves. Message boxes, the title and the default error report should belong to the application object. The open dialog should be the real dialog object, still replaceable for tests.

Today the header declares SetMessageBoxFunction and ShowMessageBox, taking an owner HWND, text, caption and type. It also declares an OpenDialogOptions struct with title, filter and raw OFN flags, and RunOpenDialog, which returns an optional path. Alongside those sit ApplicationTitle, SetApplicationTitle, ApplicationWindow and MessageBoxOwner. That is a second, thinner application layer inside the viewer. The open dialog in particular is described by Win32 flags rather than by the TOpenDialog the UI layer already has. TForm1 fills the struct by hand with OFN_EXPLORER and friends.

I want the application object to be the single owner of message boxes and the title. That means dropping the message box function, the title and window accessors, and MessageBoxOwner from this header. ShowMessage, ShowException and ShowCurrentException stay as entry points, but their comments now say the report is the application's. The Agent control's errors are shown in the code page in force. For the open dialog, the replaceable function takes a TOpenDialog& and returns bool, with the chosen path left in the dialog's FileName. I prefer that to keeping OpenDialogOptions and translating it. The caller already has the dialog object, and options like ofHideReadOnly stay in one vocabulary. The header then includes ui/services/OpenDialog.h instead of windows.h, and optional is no longer needed.

Callers change with it. TForm1 parents its window on Application->Handle() when an Application exists, or null otherwise. OpenAgentExecute builds a TOpenDialog and reads FileName after RunOpenDialog succeeds. The test fixture can no longer set a message box function. It installs a TestApplication whose MessageBox override records and answers IDOK, and it sets the title through that object. Modal windows were driven through a modal-shown hook. Because modal loops dispatch thread timers, the fixture can instead find a visible TForm2 or TAboutForm on a timer. Other users of the removed functions probably exist and still need a look.

Tests should pin down that a cancelled dialog returns false and leaves the form untouched. A chosen path should reach the status line, and the recorded title, filter and options should match. Message boxes should arrive with the application's title as caption. An unexpected modal window should be closed and fail the test.